A caller can hand a data field's text holding a field terminator (0x1E) or a record terminator (0x1D) to FldAdd, FldAddGeneric, the insertions, FldChange, FldReset or the FldText let, and the record takes it. When the record is written, that octet ends the field early, and a trailing 0x1E is read back as the terminator, so the byte is lost. Control-field text is already refused with error 5 in this case. Data-field writers should refuse such text the same way, with error 5, and leave the record unchanged.

Today only control fields are checked. SfdRaiseIfNotOneSubfield refuses a delimiter or a terminator in one subfield's text. For data fields, FldAdd and FldInsert call it only when IsControlTag is true. A data field's text is split into subfields at its delimiters, and nothing looks for 0x1D or 0x1E. I want a single check that covers both kinds. For a control field it defers to SfdRaiseIfNotOneSubfield. For a data field it allows delimiters, since they open subfields, but refuses either terminator. Two memchr scans cover the data-field case. ControlTextOf needs the tag, so that it strips a leading delimiter and code only for control fields and passes a data field's text whole. A terminator in the first two bytes of a data field's text must still be caught.

The check belongs on the caller's path only. FldReplace with bCallersText, and a FldTextTo for the let, call it. The library's own rewrites (moves between sets, decomposition, the rules) pass loaded text as it stands. In SfdAddText, when the field is reloaded, deleted and added again, the public FldAdd would now check the record's own text. So I call FldAddOfKind directly there with FieldKind::ByTag and the same arguments. That matches what FldAdd itself does after its check.

The header and file comments must list the new rule. A test should run every data-field writer against both character sets, U and M. It should use texts with 0x1D or 0x1E placed at the start, in the middle, at the end and alone. Each call should raise error 5 and change nothing, including the record's written output.